The engine core is linked straight against FFmpeg. Anything that uses the core needs libavformat and libavcodec present, even when no FFmpeg-based file is ever written. Those are heavy, versioned system libraries. I want FFmpeg loaded only when a video or sound codec is actually needed. Without it, the program should still start and still use our own run-length compressor. Writing an MP4-style file should fail with a clear message saying the codecs could not be loaded, rather than the program refusing to start. Soundtrack errors should read as they do now.

Today the writer's `Impl` does all the FFmpeg work itself. It silences `av_log` and allocates an output context for `kind.muxer`. It wraps our file descriptor in a descriptor-backed AVIO and builds a `VideoTrack`, plus a `SoundTrack` when a soundtrack is set. It writes the header, with `+faststart` for MP4. From then on it pushes packets through `av_interleaved_write_frame`, and write failures are turned into "Cannot write ..." messages. `mediaSettingsProblem` also calls into the FFmpeg side for the final validation. So this file, and through it the whole core, has hard link-time references to libavformat. That is the root of the dependency.

The plan is to move the encoding behind the module interface that is loaded on first use, the same way the compressor table now defers loading. The core keeps only what is naturally its own. It keeps opening the output descriptor through `outputDescriptor`. It also keeps opening the soundtrack through our AVI layer, since `AVIFileOpenA` and `AVIFileGetStream` are core code rather than FFmpeg. Everything else goes into a setup record: the container kind, the path, the fd, the video settings, the sound stream with its path, codec and fades. The module opens an encoder from that. `addFrame`, `finish`, `framesWritten` and `writeError` then just forward to that encoder.

I could have left the soundtrack opening inside `SoundTrack`, as it is now, and just passed the path across. I prefer opening it in the core. The two soundtrack messages, "the file cannot be read" and "the file holds no sound", then come from a local `failSound` with the same "Soundtrack \"path\": reason" form. They are raised before `requireMediaModule` is called, so a bad soundtrack is reported as such even on a system without FFmpeg. It also keeps the AVI reader on the core's side of the boundary. Accordingly, `SoundTrack` has to take the already-open stream by reference and read through its `ReadFormat`, `Length` and `Read` members instead of the free functions. I should check that the `PAVISTREAM` I hand over really is the stream type it expects; it probably is a pointer to it.

Lifetime is the main edge case. The encoder writes to `fd_` and reads from the sound stream until it is destroyed. So `fd_`, the sound file handle and the sound stream handle must be declared before `encoder_`, so that they are destroyed after it. The old destructor reset the muxer before the AVIO explicitly. That ordering now has to live in the module's encoder destructor. The write-error messages with `avErrorText` also move there, which is why the core no longer needs `path_`.

`mediaSettingsProblem` still checks the compressor code against `kind.videoCodes` in the core. For the final check, though, it must ask the loaded module, and when none is loaded it should return the loader's problem text rather than throw. That way the settings dialog can show why MP4 output is unavailable. The constructor, by contrast, uses `requireMediaModule` and is allowed to throw.

Tests should pin several things down. Settings validation with the module absent should return the load problem, and a code outside `videoCodes` should still be rejected without loading it. A missing or soundless soundtrack should give the same messages as before, whether or not the module is present. A normal write with and without sound should keep the frame counts and the finished file intact. Dropping a writer without calling `finish` should tear down cleanly, without touching a closed descriptor.